Whole-game tests can only start the game executable, wait for it to finish, and read its output afterwards. A test cannot type console commands into a running game or watch its output while it plays, so it cannot drive a second game instance beside one it steps in-process. We need a way to run the executable alongside the test and talk to it.

Today the test support header offers CopyGameFolder and RunGame. RunGame runs build/game/torvi with "--game DIR" and shell-quoted arguments, waits until it exits or hits the timeout, and returns a GameRun. That is fine for one-shot runs but blocks the test for the whole run and gives no channel for input. A test that wants a game running beside it needs a process it can start, type into and poll. So I'm adding a small non-copyable class that owns a pid, the write end of a pipe to the child's stdin, and a reader thread that appends stdout and stderr to a mutex-guarded string. That is why the header now includes mutex and thread.

I fork and execve directly with pipe2 and O_CLOEXEC rather than going through the shell. I build argv and the environment, including LSAN_OPTIONS with the suppressions file, before the fork so the child only execs. Edge cases: a process still running when the object is destroyed has to be killed, so the destructor calls Wait(0). Wait returns -1 when it had to kill the child. Running() reaps the child with WNOHANG. Wait also closes stdin, which should let the reader thread reach end of file; probably it then needs joining. A test should start the game, send a console line, see its output appear, and check the exit code after quitting.